When the port helper is refused its I/O ports, the explanation it gives can be wrong. A 64-bit or 32-bit x86 PC whose kernel lacks port I/O is told it might not be a PC at all. The missing-capability remedy still gives a raw setcap command instead of the administrator command 'sudo rt16-4k allow BASE', which other refusal texts now name. The messages should match the machine and give the same remedy.

GrantRefusal answers ENOSYS with one sentence for every case: "a sandbox, or a machine that is not an x86 PC" plus F.Machine. On x86_64 or i686 that second guess is false and sends the user the wrong way. I will split the case on F.Machine. If it is "x86_64", or a four-character "i?86" (first char 'i', then "86" from position 2), the cause is a kernel built without port I/O or a sandbox or virtual machine that hides it, and a real card still needs the PC's own kernel. On any other machine I say it is not an x86 PC, name it, and say the card needs a PC with an ISA slot. A plain "i86" or an empty string falls into the second group. That is acceptable, because uname never reports those on a PC.

For EPERM without cap_sys_rawio, the text changes from the setcap line to one that names the helper F.Self and says it lacks cap_sys_rawio. The remedy becomes 'sudo rt16-4k allow BASE', the same one the base-list refusals now give; the helper-start refusal gives it with '--user NAME' added. The lockdown and other-error branches stay as they are. The tests need to cover the aarch64, x86_64 and i686 ENOSYS cases and the new capability wording.